The conductor has a slot for a learned style, but the plug-in always passes it an empty one, so there is no way to teach it a style from the user's own MIDI loops. I want to be able to give it MIDI files, either from disk or as dropped data. It should analyse them, report status text, and switch the style choice to the result. I also want to export the song from bar 0 as a standard MIDI file. Project state should keep hosted-plug-in slots and pins across a save and reload instead of losing them.

Right now buildSettings always sets learnedStyle to nullptr and learnedVersion to 0, so the conductor never sees a learned style. The old getStateInformation and setStateInformation only round-trip the parameter tree, so rack slots and pins are lost when a project is reopened. The job is to let the message thread learn a style and hand it to the audio thread without locks or allocation on that thread. Project save and load then need to carry more than parameters.

For the handoff I'll keep two LearnedStyle records in a std::array, with an atomic learnedIndex that starts at -1 to mean none yet, and an atomic learnedVersion. publishLearnedStyle writes into the record the audio thread isn't reading, flips the index with release ordering, and bumps the version. buildSettings loads both with acquire. A mutex would be simpler, but it is the wrong tool on the audio thread. The risk is that a second publish could overwrite the record the audio thread is still using. To guard against that I'll have readSettings store learnedVersionSeen. processBlock will set an inAudioBlock flag and clear it through a small RAII guard on every exit path. The publisher can then wait until the audio thread has moved on, or is outside a block, before reusing a slot. getLearnedStyle and getLearnedVersion serve the editor.

For the project, savedRack keeps the loaded RACK tree so that saving again doesn't drop hosted slots. Restored pins go into restoredPins under pinLock, and restoredPinsPending is set. handlePinRequests applies them with tryEnter, just like the existing requests, and bumps pinsVersion. exportMidi returns an optional byte vector for bars from 0. Tests should cover several publishes in a row while blocks run, the none-yet index, pins and rack surviving a save and load, and an empty result from export when the file cannot be written.